Double-clicking a saved .vnh database in a file manager does not open it in the Varnhold window today. The package ships the desktop entry, icon and help, but nothing tells the desktop that .vnh files are a Varnhold type, or that the window program should handle that type. Users have to start the window and load the file by hand. The package should register a MIME type for *.vnh and associate it with the window's desktop entry, so opening the file hands its path to the window. The package tests should check this against the system's own database tools.

Today the package test that lists the unpacked files expects the desktop entry under usr/share/applications, the ReadMe and the scalable icon, and nothing else under usr/share. So nothing declares a type for .vnh files. A file manager has no glob that maps the extension to a type, and no entry that claims that type. That missing declaration is the whole gap. The window already takes a file as an argument, so once the type exists, the desktop entry only needs to list it and pass the path through its Exec line.

The fix is a shared-mime-info package file shipped as usr/share/mime/packages/varnhold.xml. It defines application/x-varnhold-database with a *.vnh glob. The desktop entry gains a MimeType line for that type, and its Exec becomes "varnhold %f". I choose %f over %F or %u because the window loads exactly one file, and it takes that file as a local path, not a URL. The test should state that in a comment. The x- prefix is right because the type is not registered anywhere official.

I do not want to check the XML and the desktop entry by string matching alone. That only proves I wrote what I meant, not that the desktop tools understand it. Instead the test runs update-mime-database on the unpacked usr/share/mime and checks that globs2 contains ":application/x-varnhold-database:*.vnh". It then runs update-desktop-database on usr/share/applications and checks that mimeinfo.cache maps the type to varnhold.desktop. Both programs write into the unpacked tree, which is a scratch copy, so that is fine. They do have to go into the list of outside programs the tests may call. Otherwise Program() probably refuses them or the inventory check fails. On a machine without them the test should fail loudly, not skip quietly. The ASSERT on each exit status makes sure a broken tool shows its stderr.

LineAfter currently takes a path relative to the source directory and joins VARNHOLD_SOURCE_DIR itself. To read the unpacked desktop entry I change it to take a full fs::path. The one existing caller, the systemd unit check, then builds the source-tree path itself. That caller's behaviour stays the same.

The file-list expectation in HoldsTheProgramsDesktopEntryIconAndHelp needs the new XML path added. The packaging rules must also install it, and the desktop file must be edited. The new test pins down three things: the glob entry, the cache entry, and the exact Exec value. The database tools are also a check on the XML itself, since malformed XML would make update-mime-database exit non-zero.